Starting and stopping a driver service leaves things behind and trusts its own files too much. The pid file is written through whatever stands at its name, even a link, and is read the same way. A host that could not be recorded, or never answered, keeps running after a failed start. A crashed host's published port links stay in the runtime folder. A stop that times out does not say which process still runs. The host also keeps the caller's working folder. A failed start should leave no host behind, and stale links should disappear.

Today the pid file is handled loosely. `WritePidFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, following any link. `RunningPid` reads it through `files::ReadFile`, so a link or a folder at that name is either followed or quietly treated as "not running". The log already gets stricter treatment in `OpenLog`: `O_NOFOLLOW | O_NONBLOCK`, an fstat, and a `Refusal` naming what stands there instead. That check is the natural one to reuse. I'll generalise it to `OpenOwnFile(path, flags)` and open both the log and the pid file through it, with mode 0600.

The start order is the real problem. `Start` spawns the host first and writes the pid file afterwards. When the write fails, or the host never answers within `startLimit`, the function returns an error but the host keeps running, unrecorded when the write failed, and a later stop cannot find it. So I'll open the log and the pid file before `SpawnDetached`, and have `WritePidFile` take the open descriptor and do `ftruncate` plus `pwrite` at offset 0, still closing it. If the pid file is refused, I close the log and nothing is started. Every failure after the spawn goes through one `fail` helper. It sends SIGKILL, waits up to `stopLimit` with a new `WaitForEnd`, unlinks the pid file, sweeps stale links, and returns the status. The timeout status now names the control socket, the limit in seconds and the log. `Stop` reuses `WaitForEnd`, and its TimedOut now names the process id and says it still runs.

`RunningPid` becomes `Result<pid_t>`. A missing pid file (`ENOENT`) still means -1, but a refusal is passed back so that `Start` and `Stop` report it. `Query` has no useful place for the reason, so it treats an error as Stopped. The read is bounded to a small buffer and parsed as before, and `IsHost` still confirms that the id belongs to the service's program.

Stale links come from the host, whose `PublishedPort` symlinks the link name straight to the slave pty. After a crash the link still points at a pty path that may be reused. The host side will link through its own process using `PathThroughProcess` from published_link.h, so the link leads to nothing once the host ends. On the service side, `RemoveLinksOfEndedHosts` scans the runtime folder for symlinks. It maps each target back to a process with `ProcessOfPath`, probably from the same header, and removes the link only when that process no longer runs a program with the service's name. A link whose target is not a process path is left alone, because it is not ours to judge. The check goes by file name rather than full path, so a host started by hand from another folder counts. It also accepts the " (deleted)" suffix, since the program may have been replaced while the host runs. There is a race with a host starting meanwhile and republishing the same name. To handle it, the link is renamed aside, looked at again, and put back with `RENAME_NOREPLACE` if it now belongs to a live host; otherwise the aside copy is unlinked. The sweep runs on start (both the adopt path and the spawn path), on stop, and on a stop that finds nothing running.

In `SpawnDetached` the child will also `chdir("/")` before closing descriptors, so the host does not pin the caller's folder. The header comments and the documented behaviour of `Start` and `Stop` need updating to match.

Tests should cover a pid file that is a link to a file and one that is a folder. In both cases the start is refused with "is a symbolic link" or "is a folder, not a plain file of this user", no host is left running, and the link target is untouched. They should also check that the host's input is /dev/null and its working folder is the root, and that links of ended hosts are swept.